Releasing a context through the flat interface can return while callback calls or stage threads of released pipelines are still running. A caller that exits right after the release can then crash. Rate-limited failure counts that are still pending are also lost. After a release from a caller's thread, nothing should still be running, and every pending failure count should be written to the log.

Today zv_release_context checks the handle with object_of, calls destroy, and returns. The old comment says the context usually lets go of what is registered in it at that point. Callbacks may still be inside calls on it, though, and a pipeline released from one of its own stage threads cannot join that thread. That thread keeps running after the release, so a host that exits can tear down the process under it. I will have the release wait until those calls have drained and then join the threads that were left to end. The worker header now declares leave_to_end, which keeps such threads instead of detaching them, and join_threads_left_to_end, which skips the calling thread's own.

I only wait when inside_a_notification() is false. Inside a callback, waiting would wait on the very call we are in. Last, I drain log::call_failures() so the "N more since it was last written" counts reach the log. A test should release from a caller's thread while a stage thread is still finishing, and check that the release returns only after that thread has ended. It should also release from inside a callback and check that this does not deadlock.